Fitting the view to what is drawn only works from the command-line driver. There, in 2D it picks a y range that shows the curves over the x range, cutting off poles, and in 3D it moves the camera so everything drawn fits the field of view. The interactive graph view has no way to do the same, because the logic is private to the driver and tied to its option struct. The fitting should be usable on any graph view and equation table, so the app can offer it too. Command-line output with fitting must stay as it is.

Today the driver's anonymous namespace holds three helpers. compiledVertices copies the cliGraphOptions, turns fit off, builds a scratch graphGLView over a graphRecordingDraw at the options' width and height, and runs cliGraphTable on it. It then collects every finite vertex from each renderer's compile list, skipping grKindXOfY renderers because those fill whatever y range they are given. fittedRegion2D takes the vertices within the x range, sorts their y values, and cuts outliers at the 5% and 95% quantiles plus one spread beyond them. It adds a 5% margin (or at least 1 when the range is flat), rounds out to graphNiceSpacing, and clamps to ±1e7. fitCamera focuses on the bounding box's centre and sets the camera distance so a sphere around the box fits the 40-degree field of view, with a 1.04 factor.

The trouble is that both entry points take cliGraphOptions and rebuild the scene by calling back into cliGraphTable. Nothing outside the driver can use them, and an interactive view has no options struct to hand over. So I am moving the fitting into a view-level module, included from the driver as view/graphFit.h. It has one call for the 2D region and one for the 3D camera, and each takes the live view and the table. The 2D call also takes the region whose x range is kept. I could leave a thin options-based wrapper in the driver, but then the scratch-view construction would still hinge on cliGraphTable, and that is the part that has to stop.

Without cliGraphTable, the shared code has to compile the table some other way, using the view's own settings. A scratch view probably needs the same inspector settings as the live one. That is why I am adding a getInspector accessor beside setInspector on the view. Whether the shared code really goes through it, and copies everything the old path set up, still needs a careful check against what cliGraphTable did before it reached the fitting step.

In the driver, the 2D branch now needs a concrete starting region instead of an optional one. So I read current from getGraphBounds before the fit and pass either o.region or current's x, x plus width, y, y plus height. That keeps the old rule that the x range as given, not the float-rounded one, is what is kept. The 3D call stays where it was, after setRotationDegrees, because the camera distance depends on the view being set up first. The old fitCamera sized its scratch view from o.width and o.height. The shared version has to take the size from the view itself, which is presumably the same size the driver built.

The edge cases carry over unchanged and must not drift in the move. Those are no vertices in range (return the starting region as is), non-finite vertices, x = f(y) curves, a flat curve where high equals low, poles that would otherwise blow the range up, the ±1e7 clamp, and a zero or non-finite camera distance, which leaves the camera alone. In 3D, an empty vertex set must also leave the focus untouched.

Tests should pin the command-line behaviour. A 2D fit of a plain curve, of one with a pole such as 1/x, and of an x = f(y) entry should give the same region as before. A 3D fit should give the same focus and camera distance as before. A separate test should call the shared functions on a view configured directly, without the driver. That shows the app can use them, and that calling them does not change the view's inspector settings.